The Windows-only parts of the -avsinfo report have no test coverage: the linker version read from the PE header, and the plugin directories read from the registry. The mapping from a device path to a drive letter is also untested, even though volume 1 must never match a path on volume 10. These are easy to break without anyone noticing, so both should be pinned down by tests.

The drive-letter mapping lives as a file-local WithDriveLetter in the Win32 code. It calls QueryDosDeviceA for each letter and compares the result inline, so it can only run against the real drives of the machine. I split it in two. DriveDevices collects the letter/device pairs, and a portable sys::WithDriveLetter takes that list. FindLibraryFile keeps its behaviour by passing DriveDevices(). The header needs a DriveDevice struct and <vector>. The unit test can then feed made-up volumes. It covers HarddiskVolume1 against HarddiskVolume10, a volume with no letter giving "", the "\\??\\" prefix being stripped, and an empty input. The whole-name rule, which requires the path to end or continue with a backslash, is the part most worth guarding.

For the report, I add an end-to-end test that runs only under Wine. It writes values with "reg add" under HKCU\Software\Avisynth and deletes the key afterwards. PluginDir+ is padded with spaces, and the expected line shows it trimmed, with the HKCU label and the build's architecture name. PluginDir2_5 holds only blanks and must produce no line at all. The linker line is checked with a regex for "major.minor", because the exact version depends on the toolchain. I delete the key before the report's checks run, so a failed check on the report cannot leave it behind.